The script interpreter's Variant knows only Empty, Null, Boolean, Integer, Long, Double, Date and String. VBScript also has Byte, Single and Currency, and scripts that use CByte, CSng or CCur expect those subtypes back. Arithmetic, comparison, negation, Not, the logical operators, conversion to a number or to text, and IsNumeric should all work with these three subtypes the way VBScript does. Results need the right subtype. Currency must stay exact to four decimal places instead of drifting through doubles. Without this, TypeName, VarType and numeric output differ from real VBScript.

Today the operators know two paths. If both operands are Empty, Boolean, Integer or Long, they use 64-bit integer math and narrow the result to Integer when both inputs are Empty, Boolean or Integer. Anything else goes through ToDouble. Arithmetic has its own Date rule: for + or -, the result stays a Date when exactly one operand is a Date. IntegerDivision narrows with the same Narrow test. Once Value gains Byte, Single and Currency kinds, ToDouble, ToText, IsNumericValue and Negate have no cases for them and fall into their default branches, so these values would either fail or convert wrongly.

I don't want the result-subtype rules scattered through ad hoc ka/kb tests, so I'll use one shared table, ArithmeticKind(op, ka, kb) from Subtypes.h, and build each result from what it returns. Arithmetic switches on that kind. Byte, Integer and Long take the integer path through a new IntegralResult. That function keeps a Byte only when the value is in 0..255 and otherwise falls back to IntegerResult, which widens to Long when a narrow result doesn't fit. Currency goes through CurrencyOf and the checked CurrencyAdd, CurrencySubtract and CurrencyMultiply helpers. Single rounds through SingleOrDouble, and Date keeps its existing range check. The Date decision now comes from the table, so the table has to produce Date for exactly the old case. IntegerDivision and Mod use IntegralResult with the table's kind, and Divide returns a Single when the table says so.

Currency operands must stay exact. CurrencyOf takes a Currency value as-is, scales integral operands by kCurrencyScale exactly, and only rounds other operands through CurrencyFromDouble. For comparison, two Currency values compare their scaled integers directly. Mixed pairs still subtract doubles, which should be good enough.

Then the smaller pieces. IsIntegral and Narrow now include Byte, and IntegralOf reads it. ToDouble, ToText and IsNumericValue handle all three new kinds, with text coming from SingleToText and CurrencyToText. In Negate, a Byte becomes Integer, because a negative value can't be a Byte. Single negates in place, and Currency uses CurrencyNegate. For Not, and for the logical operators when both sides are Byte, I mask to 8 bits and keep the Byte subtype.

Other files need matching work. Value needs the new kinds and accessors. TypeName's name array is indexed by Kind, so Byte, Single and Currency must sit in that order between Date and String. VarType returns 4, 6 and 17. CByte returns a real Byte. Abs, Int, Fix and Round should work on the exact Currency value, and SameKind needs Byte and Single cases. The conversion helpers such as CurrencyFromDouble also still need a look for overflow and rounding behaviour.

Tests should pin down these cases:
- CByte(200) + CByte(100) is Integer 300.
- CByte(5) - CByte(10) gives -5 and not a wrapped Byte.
- Not CByte(0) is Byte 255.
- -CByte(3) is Integer.
- CCur(0.1) added ten times equals exactly CCur(1).
- TypeName and VarType report each new subtype.
- Date plus a Byte stays a Date.
- CSng arithmetic returns Single, or Double when the value is out of Single range, as far as SingleOrDouble decides.
- IsNumeric is true for all three new subtypes.